The screen tests are split across separate fixture headers. The activity tests use one, reached by two different include paths, and the compete tests use another. They also call their "bring this screen up" helper `open`, a name that is easy to confuse with file or stream opening. Test authors should have one shared fixture header, included by a single consistent path, with a clear name for making a screen visible. Then new screen tests are written the same way everywhere, and readers do not have to work out which fixture applies.

Today the shop tests, along with the final score, credits, demo and practice tests, pull their `ScreenTest`-based fixtures from "screens/activities/screen_test_fixture.h". At least one other file reaches that same header as "tests/screens/activities/screen_test_fixture.h". The compete tests include a separate "tests/screens/compete/compete_fixture.h". Each fixture sets up its screen with `open(name)` and then drives it through `click`, `visible`, `selected`, `control<T>` and `career()`. The two include spellings and the parallel fixture headers are the real friction. Nothing about these tests is specific to "activities", so the fixture belongs one level up, under "tests/screens/", where every screen test can share it.

I am moving every consumer to the single path "tests/screens/game_test.h" and renaming `open` to `show`. `show` reads as the counterpart of the `visible` assertions the tests already make, and it does not collide with the POSIX `open` or with stream `open` members. The `Shop` fixture and its parameterised `EveryItem` and `EachShop` subclasses keep the same shape. Only the call name changes, including inside the `EachShop` constructor, which calls `GetParam()` to pick the shop. The re-show after "Command2" in `GoBackLeavesForTheOfficeAndKeepsTheItem` still has to confirm that the earlier selection survived the round trip to "Form11".

The new header has to provide `show` and keep `ScreenTest`'s other helpers, plus whatever the compete fixture offered. The old headers should probably go once no test includes them, and any build target listing them still needs a look. No behaviour under test changes. The existing assertions, such as five truck purchases from 100 pounds with the sixth refused, and the prices standing above their items, are the check that the consolidation kept setup identical.